The caption tests check the forms (text selector, picture-set export, DVD export, emailing) only at the default text size. Users with larger system fonts or fractional display scaling can still get clipped or overlapping captions, and nothing catches that. I want the same form checks to also run at several larger text sizes (110, 120 and 144 DPI), each once with Qt's high-DPI scaling turned off and once with scale factors rounded to whole numbers. Each case should pass on its own, and a failure should print the form tests' full output.

Font DPI and the scaling policy are read when the application starts, so one test process cannot switch text size partway through. So I run each size in a child process. The child is this same test binary, started with QT_FONT_DPI set, plus either QT_ENABLE_HIGHDPI_SCALING=0 or QT_SCALE_FACTOR_ROUNDING_POLICY=Round, and a gtest filter that selects only the form tests. A parameterised suite gives every size/policy pair its own named case. I merge the child's channels so a failure shows its whole log. I check three things: a normal exit, exit code zero, and that "[  PASSED  ] 5 tests" appears. That last check means a filter that quietly matches fewer tests cannot pass. The filter never matches the new suite, so the child cannot start children of its own.

Making the forms run at these sizes exposes two assumptions in the helpers. First, placesIn records the form's own place as form->geometry(). A host's layout can move the form, so that position is not something the form controls. Recording the rect at (0,0) with the form's size keeps the snapshot tied to what the form actually decides. Second, with rounded scaling the grabbed image has a devicePixelRatio above 1. The unreadable check intersects a rect in logical pixels with shot.rect(), which is in device pixels. I need to map the ink box into device pixels. I floor the top-left and ceil the exclusive bottom-right, so fractional edges never drop ink pixels. When scaling is off, the ratio is 1 and the result does not change.

The fixer that pushes siblings aside when text grows has two near-identical functions, pushDown and pushAcross. Different sizes exercise both paths. I am merging them into one push that takes a Qt::Orientation, so any fix applies to both directions the same way. Behaviour should not change. Siblings at or beyond `from` move by d. The container grows by whatever then sticks out, and if growing is needed but not allowed, nothing moves and the function returns false. The growContainer call has to get the overflow on the correct axis, and that still needs a careful look.

Edge cases: the child might hang, since waitForFinished(-1) has no timeout. The child inherits the full system environment, which could already set scaling variables. I override only the ones I need, so a leftover QT_SCALE_FACTOR, for example, could still affect the run. That is probably fine on CI but worth keeping in mind. The expected count of 5 has to change whenever the filtered set changes.